The Qt path-conversion helper takes a Qt fill-rule enum, so every caller has to turn the model's own fill rule into Qt's vocabulary by hand. The clip code keeps a bool just for this. Callers should be able to pass the model's fill rule directly, and stroke cap and join settings need the same kind of mapping to Qt pen styles.

Today toQPainterPath takes a Qt::FillRule and hands it straight to setFillRule. In LayerRenderer::clipFor the shape layer's fill rule gets squashed into an evenOdd bool, and that bool is later mapped to Qt::OddEvenFill or Qt::WindingFill at the call site. Every caller repeats that small translation. It would be cleaner to move the conversion into this helper so the model type stays in use until the Qt boundary. clipFor can then hold a FillRule, defaulting to nonZero. It still uses that value to choose between xoring and uniting region pieces, and it passes it through unchanged.

The stroking code will need the same treatment for caps and joins, so I'm adding penCapStyle and penJoinStyle next to it. Each has a switch with no default, so the compiler warns if a new enumerator is added. Butt and miter break out to a fallback return after the switch, which also covers out-of-range values. Any other callers of toQPainterPath that still pass Qt::FillRule need updating. Tests should pin down that evenOdd gives OddEvenFill and nonZero gives WindingFill, plus each cap and join mapping.